On Windows, the key wait needs to read the console's own key events and turn each press into the same PC keyboard code the program already gets elsewhere. This has to cover cursor keys, function keys, and Ctrl/Alt/Shift combinations. Presses with no such code, such as a lone modifier, must not end the wait, so the program's key handling behaves the same on every platform.

The header already declares keySequenceWantsMore and decodeTerminalKey, which turn terminal byte sequences into key codes. A Windows console does not send byte sequences. ReadConsoleInputA hands over a virtual key, an optional single-byte character and a control key state. So I'm declaring keyCodeFromConsoleEvent next to the terminal decoder, plus the console's state bits and the enhanced-key flag under our own names. That keeps the mapping testable without windows.h, unlike using the Windows macros directly.

The precedence rules are these. A character, when present, decides the code. Without one, Alt wins over Ctrl, and Ctrl wins over Shift. Cursor keys without the enhanced flag come from the numeric pad, and with Alt they build a character code rather than a key code, so they return kNoKey. Ctrl only gives a code with letters and a few symbols such as 2, 6, [ \ ] and -. Tests should pin down the precedence order, the Alt-numpad case, function keys by modifier, and kNoKey for keys without a code.